When a round-trip document has a mapping with a `<<` merge key and I assign to a key that the merge brings in, the merge should stay in place, with only the changed value written as an own entry. Today that only happens when the document was loaded with directive options. Assigning a brand-new key to such a mapping should just add a plain entry. Mappings that repeat a key should also keep their shadowed entries as they are when they are rewritten.

Right now `assign_merged_key` bails out when `d.files` is empty. That ties merge-aware assignment to documents loaded with directive options, but the key index lookup through `last_entry_where` already finds a merge key without scanning the mapping, so the guard only hides the feature. Once I drop it, the function runs for every mapping that has a `<<` entry. That exposes a second gap. The loop over `reads` only rejects a key that is equal to a read key of another type (1 for True). A key the merge never supplied passes the loop and goes to `plan_assignment` with a copied dict, even though it has no merged value to keep. I will track whether some read key is the same host value as `key`, and return `std::nullopt` when none is. The caller probably then treats it as a plain new entry. I also want the comparison error from `PyObject_RichCompareBool` to return -1 right away, not be checked only after the loop.

The applier needs matching work for mappings with duplicate keys. Entries shadowed by a kept entry of the same key must count as used. They should be re-emitted before the entry that shadows them, and the first one should set the key's position for the in-place order check. The plain splice path should be skipped when any are held. Tests should cover assigning to a merged key without directive options, assigning a new key next to a merge, and a bool/int key collision.